Ctrl+Q is supposed to quit the app from anywhere, the way closing the window does. It does not when the password prompt is open, because that prompt is a window-modal sheet that blocks the window and its menu bar. The same goes for other sheets and alerts over the window. A user who is asked for a password should still be able to quit with Ctrl+Q.

Today the window test for Ctrl+Q covers two cases: a key press in the window itself and one while a popover such as the aspect picker has the keyboard. Each case turns the demo on first. The app-commands test covers the menu item, the window and the About panel. None of them opens a window-modal dialog. While such a dialog is open, the window and its menu bar are blocked, so a shortcut that only works from the window probably never fires. The quit shortcut has to reach every app window, sheets and alerts included. How it gets wired needs a look in the commands code, and that is where the fix goes.

In the window test I replace the boolean with a three-way choice. For the password-prompt case I do not use demoOn. Instead I connect a phone, have it send authChallenge, settle, and then take the prompt from ContentViewTestPeer as the focus. I assert that the prompt exists and is visible before pressing the keys, so the case cannot pass vacuously. In the app-commands test I add three cases: a bare sheet, an alert, and an alert stacked over a sheet. After each case I close leftover dialogs and flush deferred deletes so that cases do not leak into one another.